The test that checks the manual page against the program's help text is tied too closely to the exact help layout. It only takes options from usage lines that start with "Usage:" or a fixed indentation before "kavril", and only reads keywords from a first column written as a comma-separated list. If the help wording or layout shifts, names silently drop out of the comparison and the manual page can drift from the program unnoticed. The test should collect every option and keyword reliably.

Today names_in_help uses three regexes. Options come only from lines beginning with "Usage:" or "       kavril", so a usage line with other indentation or an "or:" prefix is skipped. Keywords come from an anchored pattern that accepts one uppercase name, an optional "<keyword>", then only ", NAME" repeats. Any other separator or decoration in the first column ends the match early, and later names are lost. Both paths depend on the layout rather than on what the names look like.

I will use one name pattern: an option (--?letters) or an uppercase word of at least two characters ([A-Z][A-Z0-9_]+). A keyword line is one that starts with two spaces followed by an uppercase letter, and its first column runs up to the next double space. A usage line is any line that contains "kavril -". Anything matching the pattern in that part is collected. "DESCR_<keyword>" still gives "DESCR_", because the match stops at "<". Adding a fourth regex would keep the layout dependence, so I avoid that. The isupper check needs <cctype>, and the size check keeps line[2] in range. There are edge cases. A one-letter uppercase keyword is no longer matched. Uppercase placeholders on usage lines, such as a FILE argument, are now collected too. I need to check that the manual page also documents these, or the test will fail. The test should show that every name from the help appears in the page.